The status endpoint cannot show whether the database writer is falling behind or how close the usage port is to its connection ceiling. Operators want the time of the last commit, the age of the oldest unstored write, and the allowed connection limit, so they can alert before failures.

Today the StatusSource interface gives pending writes, write failures, connections open and connections evicted. A queue count alone cannot separate a busy writer from a stuck one, and an open-connection count means little without the ceiling it is measured against. I add three pure virtuals. lastCommitTime returns a system_clock time_point so that it converts to epoch seconds for a gauge. oldestPendingWriteAge returns nanoseconds. connectionsLimit reports the allowed usage connections after the descriptor limit has been taken into account. For the edge cases, I document that lastCommitTime gives the clock's epoch before any commit and that the age is zero when nothing is pending, so callers never need a sentinel. I also need the chrono include.

Every implementer has to follow. ServerStatusSource forwards the two timing calls to the store and the limit to the server's connectionLimit. Any test fakes of StatusSource probably need the new overrides too. The snapshot gains lastCommitTime, as seconds with a fraction, oldestPendingWriteSeconds and connectionsLimit, and metricsText needs to emit them. The busy-snapshot test should pin down the exact rendered values for all three.